When the theoretical blank fails, for example because the density has a decimal point or is empty, the finished dimensions the user typed get put in order. They should stay exactly as typed and in the order typed, because a failed run should not rewrite the user's input.

The data rows for failedBlankEmptiesWhatItDidNotWrite type the finished dimensions already ascending ("10", "200", "300"). That hides any sorting, and the comment even allows it: "stay as typed unless ordered". This matches a wider rule that other tests are moving to, that a run which does not compute changes no input box. So I tighten the comment to "in the order typed". I also retype the "density with a point" row as "300", "10", "200", so that reordering would show. I keep the expected written values ("10", "210", "310", then two empty) the same, since what the blank writes does not depend on the order typed.

I add a "density emptied" row with an empty density and the same unordered dimensions. That covers the second way the run fails. I still need to check that the test body compares the dimension boxes against the typed list and not against a sorted copy. If it does sort, the body has to change too, and the code that orders the dimensions must not run on the failure path.